The statistics chart does not show the points' legends. In the comparison view, each bar should carry its text: above the bar when the value is zero or positive, below it when negative. The text must stay in the right place when the window or the plot area is resized.

There are also visual and focus defects. Long category labels on the X axis are elided, even though whoever sets them already keeps them short. After a redraw, slivers of the previous chart's point markers remain at the plot edges, and the new markers can be cut off. The chart view also takes Tab focus, although it responds to no keys.

Today redraw() rebuilds the series, scales the Y axis, and sets grid visibility from gridStyle(). Nothing in it looks at a point's legend, so the bar texts the comparison supplies never appear.

The chart offers no per-point label for an arbitrary string. I will add a QGraphicsSimpleTextItem for each point that has both a legend and a value, parented to chart_. Each item is placed by mapping (index, value) through mapToPosition against the last series, then centred horizontally on that position. It sits above the point when the value is zero or positive and below it when negative, with a small gap. The z-value has to be raised so the text is drawn over the bars.

Placement must follow the plot. I keep each item together with its data coordinates, and re-place all of them whenever QChart::plotAreaChanged fires, so a resize or an axis change keeps the text on its bar. On every redraw the previous items are deleted and rebuilt, because redraw replaces the whole chart. Placing must do nothing while the chart has no series: there is nothing to map against. Probably the header also needs the new member and the forward declaration.

Two more visual defects. The first is X labels being elided: thinning them is already the writer's job, so I turn truncation off on axisX_. The second is marker remnants: the series items report bounds that leave out the antialiased rim of their markers, so partial repaints leave slivers behind and clip the new markers. Every redraw swaps the whole chart, so I set FullViewportUpdate rather than trying to enlarge the bounds. I also set the view's focus policy to NoFocus, so Tab moves past the chart.

A test should check several things. A legend text sits above a positive bar and below a negative one. The texts move with the plot when the widget is resized. Points without a legend or without a value produce no text. A second redraw leaves no stale text items behind. The view does not take focus.